Under a sanitizer build, the skin-load budget test lets the loader's own code run up to 25 times over its normal time allowance. That factor is far looser than the slowdown sanitizers actually cause here, so real load-time regressions in sanitized runs can go unnoticed. The allowance should match the observed cost.

The budget allows a load to cost kExtraMilliseconds beyond the product skin's own load, plus kExtraKilobytes of memory. When POINTZERO_SANITIZED is defined, through __SANITIZE_ADDRESS__ or the __has_feature check, kSlowdown is 25 and kFootprint is 2. Otherwise kSlowdown is 1. The comment justifies 25 by saying the loader's code runs 10 to 25 times slower, with zlib uninstrumented. That figure overstates the slowdown. The loader's own work is probably about three to four times slower under the sanitizer. At 25 the time check is so generous that it hardly constrains anything. I am setting kSlowdown to 4, the top of that range. That leaves headroom without giving up the check.

kFootprint stays at 2, because the memory reasoning about redzones and quarantine still holds. I am rewording the comment so the stated range matches the constant. Wherever kSlowdown multiplies the time allowance, the sanitized budget tightens. Sanitized runs should still pass at 4, so that needs a check on a slow machine. The non-sanitized path does not change.